The test where a GROUPEFF block follows a GROUP EFFECT FACTORS block checks the replacement note, but its final check probably cannot tell whose data was used, because the later block has one point. The test should prove the later block's data reaches the output.

In BlocksGivenTwice, the "GROUPEFF after GROUP EFFECT FACTORS" case edits user-py-curves-group-row.inp so that a GROUPEFF block with a count of 1 and a single row starts at line 88. It then expects the note that this block replaced the earlier GROUP EFFECT FACTORS block at line 84, followed by "Distribution of p-y modifiers with depth defined using 1 points". I can't confirm the earlier block's point count from this case alone, but a one-point block is the weakest choice. It is a degenerate depth distribution, and if the earlier block also has one point, the last check would pass even if the earlier block's data were kept.

I am keeping the same case and the same replacement note, and giving the GROUPEFF block two rows instead: depth 0.0 and depth 40.0, with the same 0.5 and 1.0 factors. The count line becomes 2. The expected summary line then changes to "defined using 2 points", which ties the output to the later block's contents and not only to the note. I still need to check that the earlier block in the fixture does not also have two points, because otherwise the check proves nothing new. I also need to check that depth 40.0 is valid for the pile in that file.